The preview window is only a placeholder today. It opens as an empty widget that says "The preview window is not built yet." and silently reads the load folder from the settings. Users can't browse to a folder, pick a picture, or see what the conversion would produce. The window should work as the preview tool it stands for. It needs a folder tree and file list for choosing JPEG or BMP pictures, a scrollable view of the converted thumbnail with menu-selectable magnification, and menu commands to save or copy the result. It should open on the configured load folder.

Right now TForm3 is a plain QWidget. Its constructor sets the title, font and size, and turns off WA_QuitOnClose. It then lays out a single centred label saying the window is not built yet. It reads Setting::LoadFolder from the settings file, falls back to FolderOf(programFile), and stores the result in loadFolder_, which nothing visible uses. ShowNormal un-minimises, shows and raises the window but never activates it, so a user calling it up from the main window may not get keyboard focus there.

The preview needs a menu bar, so I'll make TForm3 a QMainWindow and keep a reference to form1_. The handlers need the main window's RunState and conversion, which is why they need that reference. I'll split construction into CreateControls, CreateMenu and FormCreate so each part stays readable. The left side is a fixed-width panel holding a vertical QSplitter with a TShellTree above a TFileListBox. The list is masked to *.jpg;*.jpeg;*.bmp. The tree keeps its height under stretch factor 0 and the list takes the rest. The tree's inactive highlight colours copy the active ones so the chosen folder stays marked when focus moves to the list. On the right, a QScrollArea holds a plain canvas widget with Image1 as a QLabel at the origin. I won't use setWidgetResizable(true), because it would stretch the canvas to the viewport and break the top-left placement. Sizing the canvas by hand also lets SetPictureVisible shrink it to zero when the picture is hidden, so an empty view shows no leftover scroll bars.

I considered keeping loadFolder_ as a stored string. Once there is a tree, though, the tree itself is the current folder. So FormCreate now hands the configured folder to ShellTree1->setPathName, and LoadFolderPath just returns ShellTree1->PathName(). Whatever else read loadFolder_ probably has to move to that accessor, and I need to check the header and the main window's uses. I put the ProfileFile in its own scope so it is closed before the tree starts walking folders.

For the menu, the File menu holds Save and Close, the Edit menu holds Copy, and the View menu holds a magnification submenu. The ×1, ×2, ×3, ×4 and ×8 entries go in an exclusive QActionGroup, with ×1 checked at start. Save and Copy start disabled because there is nothing to save or copy until a conversion succeeds. The handlers, ShellTree1Change, FileListBox1Change, the zoom clicks, Copy1Click and Save1Click, go in a separate source file. AskSaveFileName and OpenClipboard become virtual so tests can replace the dialog and clipboard. The QFileDialog is built once with a default jpg suffix, and the combined BMP-and-JPEG filter is selected first.

Edge cases come next. A folder the list can't open must not leave the tree and list out of step, and the change handler deals with that. Before any picture exists the view has to be empty, not a stray label. ShowNormal should now also call activateWindow. The QuitOnClose setting stays off, so closing the preview never ends the program.

Tests should pin down several things. The tree opens on the LoadFolder setting, or on the program's folder when that setting is empty, and LoadFolderPath reflects it. Save and Copy are disabled until a file converts. ×1 is the checked magnification at start. The file list shows only the masked extensions. The scroll area has no content size while the picture is hidden.